When an image or package save fails, callers only learn that it failed, not why; the reason is lost or just logged. Saves should report their reason, and the test helpers should keep up so tests can check those failure paths.

Content::Save returns a bare bool today. That is why WriteImageRecordFile can only send the file's close failure to qWarning and return false. Callers such as WriteImage then make up a generic "could not be written" text. I want Save to return ArchiveResult so the real reason travels up the call chain: the file's errorString on open, the close result, or a short-write message. The in-memory test content in this header overrides Save, so it has to follow the new signature. It returns ArchiveResult::Failure with a short text where it used to return false.

The transfer code now reports failures through feedback text. Tests need to act at the moment a given message appears, for example to change state mid-run. CancelOnText only sets a flag. I'm adding a general OnText hook on FeedbackRecorder that stores text/action pairs. AddString collects the matching actions under the mutex and runs them after it unlocks, so an action can call back into the recorder without deadlocking. Each action runs on the sending thread. A test should check that the action fires for matching text only.